A process that still holds a named mutex handle when it exits can crash or misbehave during shutdown. The handle table is torn down at exit, and the mutex cleanup it triggers reaches into the process's registry of named mutexes, which may already be destroyed by then. Exit needs to be clean no matter which handles are still open. Named mutexes must keep working as before: closing a name and creating it again behaves as a fresh creation.

Right now `Mutex` stores its name next to the flock fd. Its out-of-line destructor closes the fd, then looks itself up in `NamedMutexes()` and erases the entry if the weak_ptr has expired. That map is a function-local static, so it is destroyed during static teardown. A mutex still referenced from the handle table at exit can be destroyed after that point. The destructor then calls `NamedMutexes()` again and searches a map that no longer exists. The likely cause is destruction order between the handle table and this static, and I can't control that order from here.

I'll stop the destructor from touching the map at all. It only closes `existenceFd_` when that fd is valid, so the mutex no longer needs `name_`, and the constructor takes just the fd. I considered leaking the map on purpose, or adding some flag to detect teardown. The simpler fix is to let entries outlive their objects and treat an expired weak_ptr as absent. `CreateMutexA` already assigns `named[name] = mutex`, which overwrites a stale entry. I still need to confirm that every lookup in this file, in `CreateMutexA` and any open-by-name path, checks `lock()` or `expired()` rather than mere presence. Otherwise a stale entry would be wrongly treated as a live mutex. The trade-off is that the map keeps one dead entry per distinct name ever used, which is acceptable. I'll note the rule in a comment on the map.

For tests, I want a process that creates a named mutex and exits with the handle still open, and it should shut down cleanly. I also want a test that closes a named mutex, creates the same name again, and gets `ERROR_SUCCESS` with initial ownership honoured. A last test keeps one handle open, creates the same name again, and checks for `ERROR_ALREADY_EXISTS`.